When the user's settings file is damaged, the program mends it by leaving out lines the toolkit's configuration store cannot read. The check judges each line alone, so a mended file can still stop the store on a failed check or make it log a complaint. Such files include a group named twice, a value named twice, a value with an unbalanced quote or a trailing backslash, junk after a group line, a zero byte, and text that is not UTF-8. The program should fix all of these so the store reads the file quietly, and it should tell the user what it changed.

Today IsReadableConfigLine accepts a group line once its bracket closes and its depth is at most kMaxConfigGroupDepth, whatever follows the bracket. It accepts any "name=value" whose name is not empty after trimming and unescaping. CleanConfigText drops refused lines one at a time and returns only a count. The store, though, reads the file as a whole. A group named again, even in another case or as "[/OPTIONS/]", makes it fail a check at that group's second line. A value named twice, a name starting with "!", a "." or ".." part in a group path and non-UTF-8 text all cause trouble that no single-line check can see.

At the line level I tighten the check. After a group's closing bracket only spaces, tabs and a comment may follow. A value is refused if it ends in a backslash or, when quoted, has a quote before its last character, and also if it starts with a space beyond ASCII, which the store skips depending on the language settings. I keep this per-line check because it stays useful and testable on its own. Above it, CleanConfigText decodes the text as the store does (UTF-8, else by its byte-order mark or as Latin-1) and keeps it in UTF-8. It folds names to lower case to compare them as the store does. It joins a repeated group's lines to its first section and keeps only the last of repeated values, the one the store would read. The plain count becomes a small struct so the caller can report merged groups, repeated values and re-encoding separately. The message built from it needs updating too.

Tests should cover the new single-line cases. They should also check that each damaged file (a doubled group, case-differing names, "..", Latin-1, a zero byte with "!k") reads the expected value, produces the expected message, and leaves the log empty.